Cell text from .xlsx files can come out as invalid UTF-8. Excel writes a character above U+FFFF, such as an emoji, as two `_xHHHH_` escapes, one for each surrogate half. The reader turns each half into its own three-byte sequence instead of joining them into one character, and a stray half goes through the same way. Error messages that quote text from the file also cut it at a fixed byte count, which can split a multi-byte character. Paired halves should read back as the real character, and a lone half should become U+FFFD. Quoted text should never break a character.

Right now AppendCellText decodes an Excel `_xHHHH_` escape into a char32_t. It then writes that value as UTF-8 using its own encoder, which produces at most three bytes. Four hex digits can only name code points up to U+FFFF, so a character beyond the first plane reaches us as two escapes, a high surrogate and then a low one. Each half passes through the three-byte branch on its own. The output is surrogate code points encoded as UTF-8, which is not valid UTF-8, and anything downstream that checks encoding will reject it or mangle it. An unpaired half has the same problem.

The fix belongs at the point where the escape is decoded. After reading a high surrogate (D800–DBFF), `i` sits on the closing underscore of that escape. Another escape must follow immediately. I check that `i + 7 < text.size()`, that the next two characters are `_x`, and that `text[i + 7]` is an underscore. Then I parse the four digits between them, giving up as soon as one is not hex. If the result is a low surrogate (DC00–DFFF), I combine the pair into `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`, append it, and skip seven more characters. In every other case, meaning a high half with no partner or a low half on its own, the code becomes U+FFFD. That substitution happens before the CR check, so carriage-return handling stays as it is.

I'm replacing the hand-written encoder with AppendUtf8 from common/Utf8Text.h. That way the combined code point gets four bytes without a second encoder living in this file. I still need to confirm that AppendUtf8 covers the full range. While I'm in the condition, I'll also drop the meaningless `+ 0` in `i + 6 < text.size() + 0`.

The messages are a separate problem with the same effect. Calls like `mimetype.substr(0, 80)` and `value_.substr(0, 20)` count bytes, so they can cut a Japanese character in half, and the thrown WorkbookError then holds broken text. I'm adding `Quoted(text, bytes)`, declared next to AppendCellText. If the text fits, it comes back unchanged. If it doesn't, the cut moves back while the byte at the cut is a continuation byte, and "…" is appended so the reader can see it was cut. If backing up reaches zero, the result is just the ellipsis, which is acceptable. This file uses it for the mimetype message. The row-number, cell-reference, shared-string-index and numeric-cell messages in the sheet readers need the same call. The row-number message currently quotes `*r` with no limit at all, so it should get a 20-byte limit too.

Some neighbouring changes go in at the same time. The XML parser will be created without forcing UTF-8, probably so that a declared encoding is respected. A row whose `r` is past MaxRows will be reported even when the cell's own reference is within range. Neither touches this file, but both produce text that reaches these same paths.

The test should use a shared string containing `_xD83D__xDE00_ _xD800_` and check that it reads back as U+1F600, a space, and U+FFFD. It should also check that the existing `a_x005F_x0041_` case still produces `a_x0041_`, so the new look-ahead cannot swallow an escaped underscore.